Several sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped earlier or differently than the formatter would wrap them. A stale include and an imprecise comment remain too. The code should read as the formatter lays it out, so style noise stays out of later reviews. Behaviour must stay exactly the same.

In the card service, the `Submit` call inside `Run` sits on one line that is longer than the limit. The constructor signature is also wrapped after `encoders` even though `DeskLink& link` still fits on that first line. The other files have the same drift: lambdas passed to `RouteByRegistry`, `RegistryRoutes`, the `Order` and `Submit` calls in the FIAS key service, and the `FiasLinkRunner` and `HttpLayer` constructions. I run the formatter over all of them instead of hand-wrapping, so every result matches what it produces and a later format pass stays quiet. While I'm in the card service, I fix the comment on `Failure`. It talks about "the result", but the function maps only a failure: `Failed` becomes `NotWritten`, and anything else becomes `EncoderSilent`. The comment should say that the failure is the card's or the encoder's.

In the runtime file, `desk/RoomMap.h` sits oddly among the `fias/` includes and is probably unused there. I drop it, but first I check that nothing in that file still needs its declarations. Nothing changes semantically: no conditions, arguments or captures move. The tests to pin down are that the project still builds, the existing card, routing and FIAS tests pass unchanged, and the formatter reports no differences on these files.